When the library's rows ask for their photographs, each one is read through the store's own connection, the same one the records use, so the reading is tied to that connection and its thread, and on a busy screen the main event loop stalls. I want a photograph to be readable apart from the records, on whatever thread asks for it. Such reads must keep out of a write that needs the whole file to itself (BulkWriteScope), must wait rather than fail while one runs, and must give nothing once the store has closed, even if they outlive it.

Today `readThumbnail` runs a statement on the store's main connection, through `currentStatement`, so anyone who wants a photograph goes through the store object and its connection. The benchmark's `decodeRows` reaches it by wrapping `context.readThumbnail` in a lambda for the cache. Because the read goes through the records' connection, it cannot run apart from the thread that owns that connection.

I will hand out a callable instead of bytes. The callable holds only the path and the image row, plus a shared gate. Each call opens its own read-only `SqliteDatabase`, reads `data` from `image_thumbnail`, and closes it again. Opening a connection per call costs something. In exchange no connection is shared across threads and nothing of the store's statements is touched. I could keep a long-lived reader like `EntryFieldValuesRead`, with its own connection and worker thread, but that owns a thread of its own. Here the caller's thread, probably the cache's, should do the work. The callable may outlive the store, so the gate sits in a `shared_ptr` that the callable captures. It cannot borrow a raw pointer.

The gate, `PhotographReadings`, is a mutex, a condition variable, a running count, and `shut` and `closed` flags. `BulkWriteScope` switches the journal and needs the file to itself, so it already finishes the opening check and drops the entry-values read. It must also shut the gate and wait for the running count to reach zero. If its constructor throws partway, a scope guard has to reopen the gate. Its destructor reopens the gate in a guard too, but only once the log is back or the switch has failed. The store's destructor shuts the gate for good before the statements and database go. That shut notifies everyone, so callers blocked at the gate wake, see `closed`, and return nothing. A call that is already running keeps the destructor waiting until it ends. The running count is decremented in a scope guard, so a `StoreError` thrown from the open or the query still releases the writer.

Callers should not get a reading at all for an image without a photograph. A cheap `hasThumbnail` on the main connection, `SELECT 1` by `image_pk`, finds the row through the key without reading the blob's pages. It goes through the same `currentStatement` pair pattern as the others, with new `hasThumbnail`/`currentHasThumbnail` slots in `Statements`.

Other places have to follow. The header needs the two declarations, the forward-declared struct and the `m_photographReadings` member. The constructor initialises that member. `ModelContext` needs a `photographReading` that returns the loaded bytes when the record already holds them, returns no reading when the image has none or is not stored here, and otherwise checks `hasThumbnail` (logging a `StoreError`) before asking the store. The benchmark should switch to a read-apart entry point on the cache and add a case that reads from the store. I still need to confirm that the cache side handles an empty callable.

A test should pin down several things. A reading called on another thread returns the stored bytes, and a row with no photograph gives none. While a `BulkWriteScope` is held, a reading started on another thread has not finished after a short wait, and no `-wal` file exists, so the write still had the file to itself. After the scope ends, that reading returns the bytes. After the store is destroyed, calling the same reading gives none. A second test should cover the context's three cases: stored bytes, unsaved replaced bytes, and no reading for an image without a photograph.